Several rows in the table of the `EveryFormDrawsItsPixels` decode test sprawl over two or three lines. Their names are long descriptive sentences, and one pixel value is built from a shift expression instead of being written as a constant. The rest of the table uses one short name and one input per line, so these rows are harder to scan than their neighbours. I want those rows tightened to match without changing what any case feeds the decoder or expects back. This is a readability cleanup only, and every case should still pass unchanged.

The table in `BmpDecode.EveryFormDrawsItsPixels` pairs a name, an input built with `Of` or `Rle`, and the expected colours. Most rows fit the name and input on one line, with the expected pixels on the next. Four rows break that pattern: "5-6-5 masks after the header", "2-10-10-10", "masks unused without bit fields", and "RLE8 delta to the right, run ending at the data's end". Each has a name or input long enough that the input gets pushed onto its own line. The names are only labels in the test output, so shorter ones cost nothing. I'll use "5-6-5, masks after", "unused masks" and "RLE8 delta right, run to the end". They still tell the cases apart.

The 2-10-10-10 row builds its pixel as `1023u << 20 | 512u << 10`. I'll write that value directly as 0x3FF80000, which is the same bits: 1023 shifted by 20 is 0x3FF00000, and 512 shifted by 10 is 0x80000. With the masks 0x3FF00000, 0xFFC00 and 0x3FF, that gives a full red channel, 512 in green and zero in blue. The comment above the row already explains the rounding from 512 of 1023 to 128. So the expected `RGB(255, 128, 0)` stays readable from the comment and the masks even after the shifts are folded into one constant.

I could have kept the shift form and only shortened the name. That would still leave the row too long, and a single hex constant next to hex masks reads fine. I'm leaving the inputs and expected colours of every row exactly as they are. That includes the mask lists, the 124- and 108-byte header sizes, the compression codes and the RLE byte streams. The point is that each case tests the same thing as before. Rows that already fit are not touched.

Nothing outside the table needs to change; the helpers `Of` and `Rle` keep their signatures. What the test should still pin down is unchanged. The 5-6-5 case with masks after a 40-byte header decodes 0x0410 to `RGB(0, 130, 132)`. The 10-bit case rounds 512 to 128. Masks are ignored when compression is 0. An RLE8 delta moves right and a run can end exactly at the end of the data. Running the test afterwards should show the same passes under the new names. If the names appear in any filter or expected-output list elsewhere, those probably need a look, though I expect they only show up in failure messages.